When one model of a trait is analysed again in a session, the search can end at a lower likelihood than an earlier run already found. The report then shows different estimates for the same model, which is confusing and weakens any comparison between models. Each analysis, whether a plain run or testall, should report the best fit found so far for its model and remember any better fit it finds.

Right now test_and_store runs Test on the analysis and appends the result to state.fitted, with nothing carried over from earlier fits. The testall paths in testall_command build a TestallInput without setting best_fits, so each trait's analysis stands alone. A rerun of the same model can therefore land on a worse local maximum and report it. Analysis now has a known pointer, and TestallInput has a best_fits pointer. So in test_and_store I build a FittedModel for the current tree and params with an empty AnalysisResult, look up best_known in state.best_fits, and set a.known before Test. Once the real fit is pushed to fitted, I pass fitted.back() to remember_fit, which skips fits at or above PENALTY and replaces a kept fit only when the new one is better.

I am using a separate best_fits list rather than searching fitted, because fitted numbers every analysis for compare, and one best entry per model keeps the lookup simple. Both testall calls, the global one and the resumable one, need in.best_fits set to &state.best_fits, or testall's fits never enter the session record. A test should analyse one model twice and check that the second report is never worse than the first. It should also check that a model differing only in a fixed value or a tie gets no known fit, since same_model has to tell those models apart.